The form-size test checks by hand that every label's and button's caption fits its control, and the measuring rules sit inline in that one test. Other dialogs need the same check, and the dialogs are moving to a shared dialog face. A failure should list every caption that does not fit, not stop at the first.

Today FormSizeTest::TextsAreInPlaceAndFitTheirControls loops over the dialog's QLabel children. For word-wrapped labels it checks heightForWidth(width) against the height. For the rest it checks the horizontal advance against contentsRect width and the font height against the label height. It also checks that each QPushButton's text advance is strictly less than the button width. Each QVERIFY2 stops at the first failure, and the rules can't be reused. Around it, dialogs such as FormCoding are dropping the logic that widened controls for wide fonts. They now pin the design's twip places and set DialogFont() on their controls, so a caption fitting becomes a property worth checking everywhere with one rule.

I'll move these rules into a shared helper, CaptionProblems in caption_room.h. It takes a dialog and returns a QStringList describing each control whose caption doesn't fit. The test then asserts the list is empty and joins it with newlines in the failure message, so one run reports every offender. The helper should probably keep the existing rules, including the wrap case and the strict button inequality. A test should pin down that a well-laid-out dialog yields an empty list and that a deliberately narrowed label is named in it.